The help-page start-up test repeats, line by line, the font and cursor loading that the demo-font test fixture already does. If start-up's loading ever changes, the two copies can drift apart. Both should share one definition of "load what start-up loads".

The help-page test in TxtStartUp sets up its drives with WriteMinimalInstallation and WriteDemoSpriteFiles and calls DSK_Locate. It then clears the slots with TXT_ClearAll. After that it loads hi640, hi480 and hi320 (twice) into fonts 0..3 and sour.alp into sprite set 10. The DemoFonts constructor in the test helpers makes the same calls against its own drive C. I will move those calls into a free function in kalder_test, declared in the helper header. DemoFonts will call it, and so will this test. The test can't just build a DemoFonts, because it already has its own drives with a minimal installation and runs DSK_Locate first. What it needs is the loading step alone, working from whatever drive is current.

Behaviour should not change. The function runs the same calls in the same order, and TXT_FreeAll at the end of the test still cleans up. The opt-help-640x480 golden comparison is the check: it should still match. I'll also look over other tests that load the fonts by hand, to see whether they could use the shared function too.